When the simulation speed is set very high, the scaled elapsed time passed to the heightmap can overflow to infinity, and the heightmap update then receives a non-finite time. A huge speed should instead give the largest finite time, so the surface keeps animating sanely rather than breaking.

Right now cEditor::UpdateHeightmap multiplies coef by simulationTimer.total and hands the product straight to heightmap->Update inside the timed lambda. The whole elapsed time is scaled, so a new speed rescales the past too. When coef is enormous, or the timer has run for a long time, that float product overflows to plus or minus infinity. Any phase computed from it probably turns into NaN, and that would spread through the spectrum and the textures. A negative speed can overflow the other way. My fix is to clamp the product to the range from -FLT_MAX to FLT_MAX before calling Update. That saturates the time at the largest finite float and keeps the sign. This needs the <algorithm> and <cfloat> includes.

I'm not capping the speed in the menu. That limit would be an arbitrary number, and the overflow also depends on how much time has passed. Clamping where the time is used catches every path. I keep the clamp outside the timed lambda so it doesn't count toward heightmapUpdateTime. A NaN product, such as a zero speed times an infinite total, would not be fixed by std::clamp, so that case still needs a look. A test should set a huge positive and a huge negative speed and check that Update receives a finite time of ±FLT_MAX.